The test helper code no longer matches the project's formatting style. Several long calls are wrapped by hand in a way the formatter would not produce. These include the Modifier inserts in the seeding helper, the SOrder insert in NewOrder, and a member declaration list in the Items struct. One class also has no blank line before its private section. Running the formatter over the test sources therefore produces churn, and real edits get mixed with whitespace noise in review. The test helpers should be brought into line with the formatter's output, with no change in behaviour.

This header holds shared test fixtures. Seed inserts an item category, a modifier category, two modifiers and a set of items. NewOrder inserts an SOrder row and returns its id. A small class swaps in scoped preferences. Everything works, but the layout was done by hand. Calls to Insert put the database argument, the string literal, the parameter list and the key column name together on lines that go past the column limit, or break them in places the formatter disagrees with. The int list in Items also wraps at a different point than the formatter chooses. So every formatter run rewrites these lines, and that noise pollutes unrelated changes.

The simplest fix is to accept the formatter's output as-is, not to hand-tune the lines or add format-off guards. When a call's arguments do not fit, the formatter keeps the database argument on the Insert line, gives the string literal its own aligned line, and puts the parameter list and key name together on the last aligned line. It keeps the adjacent string literals inside S together as one argument. It also wants an empty line before the private: access specifier. I can't make a tidier hand layout survive, because the next run would undo it. The same pass probably touches other test sources too, such as the order-totals, price-schedule and benchmark fixtures, which have the same style of long insertReturning and exec calls. Those should be reformatted together so the tree is formatter-clean in one step.

The one real risk is a tokens-level edit by accident. The split string literals must stay concatenated in the same order with the same spacing. The trailing space before "returning modifierid" and "returning orderid" has to stay, otherwise the SQL runs the words together. The parameter lists {s.modCat} and {number, kind, status} and the key names "MODIFIERID" and "ORDERID" must not change. The Items fields keep their names, order and zero defaults. The order only affects struct layout, and it stays identical.

No new test is needed, since the behaviour does not change. The existing suites that use Seed and NewOrder should still pass as before. A useful check is to run the formatter again afterward and confirm it makes no further edits to these files.